The coalition scan on macOS can wrongly declare a job empty. If a member forks and then exits between the process listing and its query, the platform answers as it would for any gone pid. The child appears in no listing yet, so the scan reports zero members and the teardown lets it live. The scan should report an empty job only when it truly is empty. A job that changes too fast to pin down should fail the scan.

Today the scan lists the user's processes once and examines each pid. A member that forks and ends before its query looks exactly like a process that is simply gone. Its successor was born after the listing, so nothing examines it, and the scan returns 0. My fix is to trust "nobody found" only when a later listing names no pid that earlier passes did not examine. Each pass re-lists, skips pids the earlier listing already named (both lists are sorted and unique, so a merge walk works), and counts the fresh ones. A process that merely ended, or a zombie, adds nothing new. I cap the number of passes, and if the job never settles the scan fails with EAGAIN rather than guessing. The buffer needs room for two listings, and it has to be zeroed again before each refill.

For tests, I add a change case where the member has gone and a new pid appears after the listing; the scan must count the new pid. I also add a hook that relays the job's head forward on every pidinfo query of the head. That scan must return -1 with the "metadata unavailable" diagnostic carrying EAGAIN, and one process must still be live. The guard's teardown tests probably also need a relay case, expecting the kill-scan exit status and no counts summary.